The Qt and Windows administration entry points each work out the program folder on their own: one asks Qt, the other queries the module path. The server admin window should get that folder from one shared place, so both platforms resolve it the same way, ending with a separator.

Right now the Qt main builds the program folder from QCoreApplication::applicationDirPath() and appends an empty component so the path ends with a separator. The Windows WinMain has its own anonymous-namespace programFolder(), which calls GetModuleFileNameW in a loop that doubles the buffer until the length fits, then takes the parent path with a trailing separator. Two derivations of one value can drift apart. The Qt one also depends on the QApplication already existing, and it goes through toStdString, which may not round-trip non-ASCII paths.

I plan to call a single process::programFolder() from both entry points and drop the local copies and their filesystem and string includes. Its contract still needs pinning down: the executable's folder, always with a trailing separator, regardless of buffer size. A test should check that trailing separator and that the result matches the running executable's directory, probably including a long path on Windows.